The current preset's name should be stored in the plugin state so that it is saved and restored with a session. Right now the editor writes it straight into the state tree on the message thread. A host may be saving the state on another thread at the same moment, and the two can race. Preset-name reads and writes need to be serialized against state save and load. The audio thread must never be blocked by this.

Today getStateInformation calls apvts.copyState() with no protection. applyLoadedState calls apvts.replaceState(loaded) the same way. Meanwhile the preset name lives as a property on apvts.state. If the editor sets that property on the message thread while a host copies the state on its own thread, the ValueTree is read and written at once. That is a data race and may corrupt the saved name or the tree. I want one owner of that property. I'll add setPresetName and getPresetName on the processor, writing "ruvexPresetName" on apvts.state, and a CriticalSection, presetNameLock, taken around the property access and around copyState and replaceState. I'm choosing a plain lock over an atomic or a separate cached string, because the name has to live inside the tree so it travels with the state.

The lock is held only for the copy or replace itself. The serialization after copyState and the rest of applyLoadedState run outside it, so contention stays short. The audio thread never takes the lock, so processBlock can't stall. I still need to check that no other caller touches the property directly. A test should set the name from one thread while saving from another, and confirm the name round-trips through getStateInformation and setStateInformation.